When a book's booking file is damaged (emptied, removed, overwritten with junk, zeroed after its start, or cut short), the user can run into it in two ways: by opening the book from the book list, or by getting a lost book back through "Neues Haushaltsbuch". Both paths should tell the user the same thing: the same box title, the same finding, and a kept folder that really holds the intact bookings. Otherwise the user gets different advice for the same damage and may not find the copy of their bookings. I want this consistency guaranteed and covered by a test for every kind of damage.

Today the book list's opening and the take-back through "Neues Haushaltsbuch" each judge a damaged booking file. Neighbouring tests already check parts of each path, for example that a kept copy of the booking file matches the intact bytes. But nothing compares the two paths with each other. If one path words its finding differently, picks another title, or keeps the file somewhere else, the existing tests would not notice. Whether the two paths share one judging routine or only look alike still needs a look. Either way, what needs pinning is that their outcomes agree.

I'll write a data-driven test with rows for the five kinds of damage: emptied, removed, overwritten with 'x' bytes of the same length, zeroed after the first 300 bytes, and cut to those 300 bytes. Each row starts from intact bytes produced by buchungsdateiBytes(112). It starts and stops the program once so the book exists, applies the damage, and writes a book list containing _Beispiel_ and Haus. Then it takes a snapshot of the whole data folder, so the second path can start from exactly the same state.

The first run opens Haus from the list. The second run restores the snapshot and writes a book list where Haus is missing, so Haus counts as a lost book. It then supplies "Haus" as the next input and triggers mnuneu on Form1. In both runs buchname must end up as Haus. Any yes/no question gets answered with No through whileOpen. That keeps both runs on the path that keeps the old file rather than one that discards it. It also means the two flows can ask different questions without breaking the comparison.

For comparing, I reduce each run to one string. It finds the first shown box whose title starts with "Buchungsdatei" and takes that title plus the first paragraph of the prompt, splitting on a blank CRLF line. It then adds whether the folder named by aufbewahrtIn(prompt) holds a booking file equal to the intact bytes. Comparing whole prompts would be too strict, because the later paragraphs may fairly differ between the two flows. The title and the finding are what must agree.

There are edge cases. If no such box appears, the result is an empty string, so two missing boxes would look equal. I guard against that by requiring the opening's result to end in "|kept", which also pins down that the real bookings survive every kind of damage. The "removed" and "emptied" rows are the hardest on that claim, because the damaged file holds no bookings there. So the kept copy must come from somewhere earlier, probably a copy made at the first start. If the take-back cannot manage that today, the product code has to change until it can. Restoring the snapshot has to recreate directories, including snapshot entries ending in '/', before writing files back.

The test finally checks that fakes().messageBox.unexpected stays empty, so neither run shows a box the fakes did not allow for. It also clears whileOpen afterwards so later tests are not affected. Beyond that, the test should pin down one thing only: the same damage produces the same box title, the same finding, and a folder that holds the bookings, on both paths.